Logarithmic axes can show values in units such as cm/sec², and those values may lie beyond the float range. Today the axis bounds, steps and grid walk are held as floats, so such axes are drawn and labelled wrongly. They should be computed and kept in double precision.

LogAxisBounds is the struct whose members the painters read and pass to logTickLimit. Its members are moving from floats (fLower, fUpper, fStep) to doubles (dLower, dUpper, dStep). The reason is that an ordinate shown in cm/sec², taken from a value near the largest float in m/s², can overflow a float. The main plot's logAxisBounds will take doubles. logAxisBoundsWithin keeps its float arguments and its single-precision computation for the plot control, so every bound it returns is still exactly a float.

Here, graphLogAxisBounds fills three float out-parameters from logAxisBoundsWithin. Once the struct holds doubles, those assignments become implicit narrowing. I want explicit static_casts, plus a comment saying the values come from a float computation, so the casts can't lose anything and the graph's float interface stays as it is. The alternative is to widen the graph's parameters to double. I'm not doing that because this path's bounds are floats by construction. A test should check that graphLogAxisBounds still returns the same lower, upper and step for typical ranges, including a zero or negative lo.